When ModemManager does not answer, the port guard treats almost any serial port as possibly ModemManager's. A pseudo-terminal or virtual port that udev keeps no record of, or a plain USB-serial converter, is then reported as unanswered. This happens even though ModemManager's default strict filter would never touch these ports. The guard should only count a port as ModemManager's when there is evidence of a modem.

Separately, what the guard notices about lock files along the way gets lost whenever its verdict comes from an earlier check. That information should reach the caller whatever the verdict is.

Today `modemManagerClaim` returns `Manages` when ModemManager lists the port as part of a modem. Beyond that, a `NoAnswer` gives `Unanswered` whenever the identity has no record at all, or has a record with `forModemManager` set. The comment says it plainly: without a record, nothing says ModemManager leaves the port alone. That default is backwards for the ports users actually open. A pseudo-terminal or virtual port has no udev record, so it lands in `Unanswered` exactly when ModemManager is slow or absent. `forModemManager` only reflects `ID_MM_CANDIDATE` without the ignore flags. Those rules probably mark most tty ports, so a ch341 or similar converter gets caught too. ModemManager's strict filter wants real modem evidence, and the guard should ask for the same.

So I'll pull the decision into one static predicate on `PortGuard` that takes the `PortIdentity`. With no record, or a record that isn't `forModemManager`, the answer is no. Given that base, several things each count as evidence:
- a record `tagged` by the rules (`ID_MM_DEVICE_PROCESS` or a port type);
- a USB device that also carries a network or control port;
- a known modem driver bound to the interface (option, option1, qcserial, qcaux, nozomi, sierra);
- a `cdc_acm` interface with class 0x02, subclass 0x02 and a protocol from 0x01 to 0x06, the ones that declare AT commands.

I keep this in the guard, not in port identification, so identification stays a collector of facts: interface class, subclass, protocol, driver, `tagged`, `besideNetworkPort`. The policy then lives in one testable place. `modemManagerClaim` becomes simple. `Manages` still wins first. A port that fails the predicate is `None`. `NoAnswer` gives `Unanswered`. `Listed` gives `Examining` while the record's age is under `ExaminingSeconds`; a missing age counts as exactly that value and so gives `None`. Once past the predicate the record is known to exist, so the age lookup no longer needs its own checks.

A few edge cases need care. A tagged record that also carries an ignore flag must stay `None`, because `forModemManager` is checked first. A `cdc_acm` interface with protocol 0x00 or above 0x06 is a generic ACM gadget, not a modem. A port without USB facts and without tag or neighbour evidence is `None`, which is the pseudo-terminal case. The driver comparison goes against `QLatin1String` constants, and an empty driver matches nothing.

The second part is about lock files. `lockOfDevice` now returns a search result: the held lock, plus an unbelieved lock with its owner and a stranded lock it passed over. The caller needs those even when the verdict is a refusal or `None`. The serial component uses an unbelieved lock to open under another spelling of the path, so Qt's own lock lands elsewhere. `claim` has many early returns, and threading the three fields through each one is fragile. Instead I'll move the body into a private `judge` that fills a `passedOver` out-parameter. `claim` then copies the three fields onto whatever verdict comes back. Returns that happen before the lock search leave them empty, which is correct.

Tests should pin down the predicate's edges:
- no record with `NoAnswer` gives `None`;
- a candidate converter on ch341 gives `None`;
- `option` gives `Unanswered`;
- `cdc_acm` 02/02 with protocol 01 and 06 is in, 00 and 07 are out;
- `besideNetworkPort` alone counts, and so does `tagged` alone;
- `Listed` with a young record gives `Examining`, and with no age gives `None`.

For `claim`, a test should check that an unbelieved or stranded lock is reported both on a successful claim and on a refusal that comes after the lock search.